Saving a file can report failure even though the file is already written and renamed into place. When the folder holding it can't be flushed afterwards, the save comes back as failed at the "flush folder" step. The user is told the save failed when it did not, and may redo work or distrust the result. A folder that won't flush after the rename should not turn a finished save into an error.

Today, after the rename succeeds, PutInPlace calls flushFolder on the absolute path of the folder holding the target. If that returns a reason, PutInPlace returns {Step::FlushFolder, reason}. flushFolder already swallows some cases: it opens the folder with O_RDONLY | O_DIRECTORY, returns empty when the open fails, and returns empty when the flush fails with EINVAL, ENOTSUP or EOPNOTSUPP. Any other errno becomes SystemErrorText. By then, though, the file has its final name and its contents are flushed. Whatever the folder flush reports says nothing about whether the save happened, so reporting it as a failure is wrong. Adding more errno values to the tolerated list would only chase file systems one at a time.

So I make flushFolder return nothing. It still does the flush as a best effort on Unix, ignores the result, closes the descriptor, and stays a no-op on Windows. PutInPlace then returns success after the rename. A comment will point to put_in_place.h for why. Step::FlushFolder probably has no producer left, and I still need to check whether it and any callers or messages that name it should go. Tests should pin down that a successful rename yields an empty result, even when the folder can't be opened or flushed.